When a to-do that carries several categories gets edited and saved, the written file ends up with each category on its own CATEGORIES line. Other calendar clients refuse a to-do written that way, so a plain title edit can make the to-do unreadable elsewhere. An edited to-do should come back with its categories on one comma-separated line. Categories with differing parameters, such as a language tag, must stay on separate lines, and the output must still obey the 75-octet line folding.

TodoDocument::serialize currently returns whatever libical produced, checking only that it is not empty. libical splits a list of category values into one property line per value. So a to-do read as "CATEGORIES:meetings,team" is written back as two lines. That is where the breakage comes from. The rest of the serialized output looks fine, so I don't want to rebuild the component. I'd rather post-process the serialized text: merge consecutive category lines back together in a small helper, ical::joinCategoryLines, which lives next to the existing recurrence and support helpers. serialize then returns the joined text instead of the raw one.

The merge has to be careful in three places. Only lines whose parameters are identical may be joined. A CATEGORIES line with LANGUAGE=de stays its own line, and two separate plain lines in the source probably end up as one after the split. The joined line can exceed the folding limit, so the helper must refold it at 75 octets. It must not cut inside a multi-byte UTF-8 sequence, which is why the test puts an å right after the comma that follows a long run of x's. Input lines from libical are already folded, so the helper probably has to unfold before matching them.

The test edits a to-do that has a two-value line, a LANGUAGE=de line, and a long line holding UTF-8. It checks three things: exactly three CATEGORIES lines come back with the expected content, every output line stays within 76 bytes including the CR, and the document still loads with the new title.